When the SMC can't be reached, the menu-bar label in the icon-and-temperature style shows only the bare icon, as if nothing were wrong. It should show "--°" so the missing reading is visible, as the icon-temperature-and-RPM style already does with "--° · --k". The icon-only style should keep showing no text.

Today AppState::menuBarLabelText returns temperatureText(primaryTemperature()).value_or(QString()) for iconAndTemp. With no SMC there is no temperature, so the label comes out empty. That looks exactly like the icon-only style and hides the fault. The iconTempAndRPM branch already falls back to "--°" and, when the last reads had no SMC, to "--k" for the speed. I'll make iconAndTemp choose "--°" only when smcOutOfReach_ is set. It should still return an empty string when the SMC is fine but nothing has been read yet, because the existing table entry with no readings expects QString() for iconAndTemp. In syncMenuBarLabelState I'll also pass a missing reason, StateMessages::smcUnavailable(language_), so the tray can fade the symbol and explain the fault in the tooltip.

In the TextByStyle table I'll widen the comment to cover an unknown temperature as well as an unknown speed. I'll add SMC-less cases where iconAndTemp gives "--°" and iconOnly stays empty. That way the empty string for iconOnly is pinned even when the SMC is missing.